The pair-frequency rule's source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with "common/modules.hpp" placed ahead of "common/constraint_record.hpp". The continuation line of the CatCatDistributionConstraint class registration is over-indented. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file "common/modules.hpp" sits before "common/constraint_record.hpp", which breaks alphabetical include ordering. The second argument to pybridge::ClassBuilder, the py::make_tuple of DataConstraint, is indented far past the opening parenthesis of the call. The sibling rule modules have the same two problems and are being formatted in the same pass, so I want this file to come out identical to what the formatter produces for them.

The fix is formatting only. I move the modules include below constraint_record and above text_keys. I align the continuation argument under the first argument of the ClassBuilder call. The bindings, argument names and registered methods stay exactly as they are. No behaviour test applies. What matters is that the module still builds and that a clang-format check reports nothing for this file.